Reloading the address book freezes the UI when a large tree is already shown. The reload throws away the whole existing tree in one go on the main thread before the new data is filled in. The loading fill is already meant to keep each stretch of main-thread work short, with a goal of never blocking beyond 16 ms. Taking down the old tree breaks that goal. Reloads should stay responsive however big the previous tree was, and the benchmark should show how often long stalls still happen.

Right now `LoadAddressBook` disables the bar and calls `m_bar->Clear()` at once, and `FillTree` clears again before it seeds `m_fill` with the root's subgroups. With thousands of nodes, that single clear is probably the longest main-thread stretch of a load, and slicing in `FillSlice` cannot help with it. Another weakness is that `FillSlice` only looks at the clock every 32 added nodes. Any one expensive node can therefore push a slice well past `SliceMs`.

My plan is to drop the clear from `LoadAddressBook`, keeping only the disable so nobody acts on stale nodes. In `FillTree` I clear only when not loading. The old tree then comes down inside the first slices. While the root frame is the only frame and has not started its first subgroup, and the root still has children, each step removes a piece of the old tree. Each piece is either a whole node whose last child is a member and which has at most 64 children, or else the deepest last group or member found along the last-child path. Working from the end keeps removals cheap. If `DeleteMember` fails, I fall back to a full `Clear()` so no stray node survives.

Because one step can now be fairly heavy, I check the clock on every step after the first, not every 32nd. The first step always runs, so each slice makes progress. I also lower `SliceMs` to 5 to leave headroom under 16 ms. The benchmark should count gaps over 16 ms alongside the worst gap. It should also time the model's off-thread read on its own, so the ratio to the baseline can be understood.